When a table is saved, its entry is written stored (method 0) whenever deflating would not make it smaller, for example when the records are effectively random. Every table entry should come out deflated (method 8) no matter its size, even if the deflated stream is a little larger than the data. That gives one predictable form for the table entry. It also removes the extra step where the caller has to force ZIP_CM_STORE on the added file so libzip does not deflate it again. Saves must keep failing cleanly when memory runs out.

Today PrepareEntry gives the output buffer room for size - 1 bytes and asks libdeflate_deflate_compress to fit the deflated stream into it. If the call returns 0, meaning it did not fit, the code sets deflated to false and replaces the buffer with a plain copy of the data. The deflated flag then spreads outward. Stat reports ZIP_CM_STORE or ZIP_CM_DEFLATE based on it. Attributes sets general purpose bit 0x0002 only for deflated entries. AddTableEntry has to call zip_set_file_compression with ZIP_CM_STORE afterwards for stored entries. So incompressible records end up as method 0, and the stored path needs extra handling at each layer.

To always produce method 8, I size the buffer with libdeflate_deflate_compress_bound for this compressor and size, and pass that bound as the output limit. The bound is meant to hold any output, so a 0 return should not happen. If it does, I throw std::bad_alloc, which matches the existing failure contract. With every entry deflated, the deflated field can leave PreparedEntry. Stat then always reports ZIP_CM_DEFLATE, and Attributes always sets 0x0002. AddTableEntry becomes just zip_file_add, freeing the source on failure. The header comment for PrepareEntry, the note on CreatePreparedSource about setting ZIP_CM_STORE, and the SaveTable comment all need rewording. I keep the buffer uninitialised past the output, as before. Empty input also stops needing its size > 0 special case, since the bound covers it.

The level-10 check in the existing test allocates an output of block.size(). That is enough only when the data compresses, so it should use the compress bound as well. I will add a case with xorshift noise records. It should check that the central directory's method field at offset 10 is 8 and that the compressed size at offset 20 is larger than the table bytes. It should also check that the raw stream still matches a level-10 deflate of the table bytes.